The banner's names are at odds with how it is described. The headers and comments speak of "banner records", and the show's own banner is "the one above", yet the type is called `Banner` and the show's instance `ShowBanner`. The show's banner should be reachable as `Banner`, with the type named after the record it describes. Callers and tests need to build against the new names without any change in behaviour.

Today `AnimateBanner` forwards to `AnimateBannerRecord(ShowBanner, tick)`. `AnimateBannerRecord`, the static `BannerPoint` helper and `DrawBanner` all take a `Banner` reference. The type name already occupies `Banner`, so the show's instance cannot use it. I am renaming the struct to `BannerRecord`, which matches the header comments ("a given banner record", "Draws a banner record"). That frees `Banner` for the show's instance. The alternative, keeping the type and giving the instance another prefix, keeps the mismatch with the comments.

The change is a rename only. The animation keys, the early-return guard in `DrawBanner` (null grids or fewer than 2 columns or rows) and the vertex maths all stay as they are. Several places have to move together. The forward declaration and the two prototypes in the header change. The definition of the struct and the global instance probably live elsewhere and need the same rename. Any other users of the old names still need a look. The `Banner` test builds a `BannerRecord` directly. It should keep checking the same animated values at the chosen ticks, so it confirms the rename compiles and behaves as before.